The result area, the window's Memo, is a rich-text editor, even though it only ever holds plain lines of results. The wanted outcome is a plain-text editor that stays editable and keeps wrapping at the widget width. The tests that find it or read its document should keep working against the new widget type.

Today the window's Memo member is declared as a QTextEdit, and the test fixtures look it up as a QTextEdit by the name "Memo". The start-up test checks that it accepts rich text. The results are comma-separated text lines such as "ID:0,T=0,Vt=1,St=1", so rich-text handling is probably overhead, both for large batch appends and in the benchmarks. QPlainTextEdit is the natural replacement. It still exposes document(), toPlainText(), viewport(), lineWrapMode and the read-only flag, so most call sites only need the type changed.

In this test file, the Document() helper and OpenMemoMenu() have to switch to QPlainTextEdit, along with the include. The context-menu event can still be sent to memo->viewport(). Elsewhere, other adjustments follow from the missing members. QPlainTextEdit has no toHtml(), so snapshots go through document()->toHtml(). append() becomes appendPlainText(). The acceptRichText expectation is dropped, and the wrap mode is compared against QPlainTextEdit::WidgetWidth. ResultArea's own code still needs a look to confirm it works with a QPlainTextEdit. Tests should pin down that the area stays editable, wraps at the widget width, and keeps its context menu and document access.